The simulator form shows up embedded inside its parent instead of as a window of its own when created with a parent. Also, every refresh rewrites the address field even when nothing has changed, which disturbs anyone working in that field. Both should stop.

TFormTiSim is a QWidget that takes a parent. A QWidget with a parent is a child widget by default, so it is drawn inside the parent rather than opening its own window. Dropping the parent would fix that, but the form would then lose Qt's parent ownership and cleanup. Setting the Qt::Window flag in the constructor keeps the parent and still makes the form a top-level window. A test should build the form with a parent and check that isWindow() is true.

Refresh already skips rewriting memoTiScr_ when shownScreen_ has not changed. The address line, though, gets setText on every call. On a QLineEdit that moves the cursor to the end, drops the selection and clears undo, which is disruptive if Refresh runs often, as it probably does. I will compare editAddress_->text() with engine_.AddressText() and write only when they differ. A test should place the cursor mid-text in editAddress_ with the engine's address unchanged, call Refresh, and check that the cursor position is unchanged.